Effect machines and the engine pay for memory they mostly never touch. Each delay, flanger and reverb line is cleared eagerly at construction, and so are the machine buffers. Repeated state snapshots also allocate fresh copies every time, faulting in pages again. Startup and repeated snapshotting should get cheaper, with the audio output left exactly the same.

Today FlangerMachine holds its delay line as a std::vector<float> and builds it with kEffectLineFloats zeros in the constructor. That writes every float up front, which faults in each page of a line that may never be read far. The same holds for the delay lines, the reverb combs and the engine's machine buffers. SaveState also goes through SaveCopy, which makes a fresh CopiedState each time. A player that keeps taking snapshots therefore keeps faulting in new memory. I'll switch line to ZeroedLine, a buffer that is zero from the start without clearing it by hand, and build it from just the length. That way reads of untouched samples still give 0.0f, as the vector did.

Next I'll override SaveStateInto with SaveCopyInto. It reuses the slot's CopiedState<FlangerMachine> when the slot holds one, assigning the machine into it, and otherwise falls back to SaveCopy. The assignment still needs a look, to check that ZeroedLine copies correctly and keeps the line length. A test should compare output against a snapshot restored from a reused slot, and check that unwritten line samples read as zero.